A record's size, modification time and change time are always read, written and compared as three separate fields in several places. The repetition makes it easy to miss one field. These three values should be handled together as one stamp, so the comparison against a file's current state can't drift out of step.

IndexedRecord keeps size, modified and changed as plain members. The listing code already has a FileStamp type that holds the same three values and supports ==. Yet lookAt copies each field into the record by hand, in two places. RecordIndex::hashes compares the fresh fileStamp against the record's fields one at a time. If a fourth field is ever added to FileStamp, every one of those spots has to be found and fixed.

I'll give IndexedRecord a stamp() accessor that builds a FileStamp and a setStamp() that copies one in. The record struct keeps its three members, so the database row code that binds r->size and r->modified doesn't change. That means including the summary header that defines FileStamp. Callers then collapse to setStamp(now) and fileStamp(r.path) == r.stamp(). I'm assuming FileStamp's == covers exactly these three fields. If it also compares something else, the hashes check would behave differently, so I need to confirm that first.

A test should show that stamp() after setStamp() gives back an equal stamp. It should also show that a record whose file has been rewritten is no longer matched.